Refusal messages for typed entries quote the user's text in full, as it stands. A very long entry makes a huge message box, and control characters appear raw. The "longer than" refusal also drops the leading blanks that count toward the limit, so the quoted text does not match what is measured. Quotes should be short and readable, and a length refusal should show the real length, leading blanks included.

Today the local `quoted` helper trims blanks at both ends and wraps whatever is left in double quotes. It does not shorten the text and does not replace any bytes. `longerThanRefusal` uses the same helper, so a value that is too long because of leading blanks gets quoted without them, and the whole overlong text goes into the message. There is now a shared quoting routine, `rt::quotedValue`, which cuts the text at `kQuotedChars` characters with "…" and shows control characters and bytes that are not UTF-8 as "?". I'll have `quoted` keep its trimming and hand the trimmed text to that routine. This keeps number, date and time refusals consistent with the other messages.

For the length refusal, the reason is the length itself. I'll use `rt::quotedWithLength` on `rt::clip(typed)`, so the message states the actual character count. The leading blanks stay inside the quotes, because they count. I'm assuming `clip` removes only trailing blanks, as its use with `quotedWithLength` suggests, but that needs a check. Tests should cover: a text longer than the limit being cut with "…" and showing its count; leading blanks appearing inside the quotes; a control character showing as "?"; and an all-blank entry still giving "\"\"".